The certificate window (and the other forms) should open centred on the primary screen, as in the game's usual behaviour. Centring must take the window manager's outer frame into account, not just the client area, so the decorated window really sits in the middle. On Wayland, where the compositor places windows itself, nothing should be moved. The window also must not visibly jump while being placed.

Today this file sets up a form's style, icon and background painter in SetUpForm. Nothing puts a window in the middle of the screen. Form2 is gaining a CenterForm member that the certificate sequence will call, so I need a shared free function, declared in the header next to SetUpForm, that centres any window. I centre the outer frame: I take FrameExtents for the window and grow its size by those margins. I work in twips through kTwipsPerPixel and CenteredOffset from game/pacing.h, probably so the pixel rounding matches the game's own arithmetic.

I bail out when there is no primary screen or when CanPlaceWindows() says we cannot place windows, which is the Wayland case. I place the window with a single MoveFrameTo call, passing in the frame I already have. Setting the position and then correcting it once the frame becomes known would make a freshly shown window flash through a half-way position, because the toolkit only learns the frame later. I add the screen's x and y so that a primary screen not at the origin still works. A test should check that the frame's outer rectangle is centred, and that nothing moves when placement is unavailable.